The scene renderer refuses any board or object whose texels are empty. The check treats an empty buffer as a size mismatch and throws "The texture of … does not match its size". This is a problem for transitions. A transition shows only the flat board, so the other boards may have no texels at all, either because they were never built or because they were freed. Uploading such a scene should not fail. Boards and objects without texels should simply go without a texture and be marked as not uploaded. Texels that are present but do not fill the stated size should still be refused with the same message.

At the moment `CheckTexels` runs over every board (3 bytes per texel) and every foreground object (4 bytes) in `UploadScene`, `UploadObjectTextures` and `UploadPlaneTextures`. It throws an `Error` unless the width and height are both in 1..4096 and `Texels.size()` equals width × height × bytesPerTexel. An empty `Texels` vector never passes that test, so a board that is deliberately left empty makes the whole upload throw. A transition only needs board 0, so boards 1–4 may legitimately be empty, and right now that kills the upload.

My plan is to turn the check into a predicate that returns false for an empty buffer and otherwise keeps the existing validation and throw. The upload loops can then skip the empty entries. I'd rather not drop the size check for the empty case only in certain modes, such as looking at `TransitionMode` inside the renderer. Emptiness is the honest signal that a texture isn't there, whatever the reason. The refusal for texels that are present but the wrong size still matters, because uploading a short buffer with the stated dimensions would read past the data. `UploadScene` keeps its up-front pass before `ReleaseTextures`, so a bad texture is still refused before anything is torn down. That pass now simply ignores the return value.

One edge case is that `TexUploaded` could be left true from an earlier upload on a board that has since been freed. So each loop must clear `TexUploaded` before it decides, and set it back to true only after `UploadTexture` succeeds. The texture name is still allocated per board, because `UploadScene` hands out one name per board and object. Only the upload itself is skipped. The drawing code probably needs a look: it should not bind or draw a board whose `TexUploaded` is false. A transition presumably draws board 0 only, but the normal 3D path should be checked for what it does with a missing plane.

A test should clear the texels of boards 1–4 on the box project, set `TransitionMode`, and draw. The draw should succeed with the flat board still rendered correctly, `Boards[0].TexUploaded` true and `Boards[1].TexUploaded` false. The existing tests for mismatched sizes should keep expecting the same error text.